Each step's column iteration begins from the heads the last step ended at, even where heads have been moving steadily, as under a wetting front. Starting each column nearer where its step will end should take fewer Newton iterations and leave the results the same.

Today every column step starts its Newton iteration from the heads the last step ended at. Under steady change, such as rain driving a wetting front down a drained column, each step then starts a full step's movement from its answer. I want each column's first head moved along its course over the last step. The solver's store of CELL_PSI_START already holds the heads at that step's start, and with a new LAST_STEP_SECONDS the change can be recovered. The header gets one declaration, column_start_head(psi, change), so that tests and the solver can reach it.

Two things keep this safe. A head that would cross saturation, land on it, or start on it stays where it is, because the solver handles the change of slope there with care and a guess across it could mislead the iteration. The move is also held to the solver's own step limit, STEP_LIMIT_FRACTION times the larger of |psi| and STEP_LIMIT_FLOOR. The tests should cover each of these cases. They should also show that a wetting-front run ends at the same heads and takes in the same rain, within the iteration's tolerance, with fewer Newton iterations.